Today the runner takes a label's serial, the station name or the operator name of any length. The local SQLite file stores it, but the central PostgreSQL server may refuse it later, so the run is only found to be broken when it is forwarded. The text limits should be the same in both stores. A text the server could not take should be refused before any step runs: the runner exits with a clear message naming the field and the limit, prints nothing on standard output, and records no run locally.

The runner accepts a serial given as part of --port (UNIT1=serial), plus --station and --operator. The local file probably accepts texts of any length. The server side probably holds these fields with a bound of 200. A run with a 3000-character station therefore completes, gets written locally, and fails only at forwarding. By then the unit has been tested and the record cannot reach the central store. The right place to catch this is argument checking, before a step runs. Truncating the text or failing at forwarding would lose data or report too late.

The refusal has to behave like the other bad-argument cases. It exits with code 2, puts the message on standard error, and writes no TAP output. The runs table must stay empty, so the check comes before the database is opened for writing or before anything is inserted. The messages name the field, like "the serial of UNIT1 is longer than the 200", "station is longer than the 200" and "the operator is longer than the 200", so the operator knows which value to shorten. The limit itself probably should come from the shared schema declaration, so both stores and the check keep one number. I still need to check where that constant lives.

The test is a data-driven case in the records test. It has three rows, each using a 3000-character text, one each for the label's serial, the station and the operator. It runs a trivial script with a --db file. It checks exit code 2, that stderr contains the expected phrase, that stdout is empty, and that SELECT * FROM runs returns no rows. That shows the refusal happens before the run, not after.